Several source lines in the code that reads document data (the `LeeDocumentos` routine) run past the project's line-length limit. Examples are the `rs.Abre` query calls and the `documentos_.emplace` call. Related test and payment files have the same problem. The formatter would rewrap these lines, so a formatting check flags them. We want these files to match the project's formatting style, with no change in behaviour. That keeps formatting checks clean and future changes free of whitespace noise.

Right now `LeeDocumentos` groups document ids by table. For each table it runs a SELECT of Id, Serie, Factura and Fecha. It then fills `documentos_`, keyed by table and Id, with the date from `FechaDeBD` and the Serie joined to the Factura number. After that, if there are cargos, it runs a DISTINCT Folio query on edoctacli and fills `cargos_`. The `rs.Abre` calls and the `emplace` call are written on lines wider than the limit the formatter enforces. That is the whole problem: this is a layout fix, not a logic fix.

I only rewrap these statements the way clang-format would. Each `rs.Abre` argument goes on its own line where needed. The `emplace` arguments move onto new indented lines, one argument per line. I am not splitting the SQL strings or adding helpers, because that would change more than the layout requires. The query text, the keys and the values stay exactly as they are. Other files get the same treatment, and in some test files the gtest include moves below the standard headers. No test needs to change its assertions; the existing suite should pass unchanged, and a format check should now report these files clean.